Strokes can read the feature map and colour source in two ways: straight from the pictures, or through a tiled copy that is built before long runs. Both ways must give the same strokes. Keeping that promise costs two reading paths, a special prefetch path, a size-and-stroke-count rule for when to build the copy, and tests that compare the two. Remove the tiled copy and go back to reading the pictures directly. Every stroke must stay exactly as it is now, because the output of the stroke tests is pinned.

Right now `TLineSampler::SampleLine` asks `UsesPlane()`, which returns true when a `Plane` is set and `Serves` the current `Feature` and `ColorSource`. It then calls the template `WalkLine` with one of two readers. `TPlaneReader` fetches `Feature` and `Color` from `Plane->At(x, y)`. `TPictureReader` indexes `Feature->Bits()` and `ColorSource->Bits()` by row width. `PrefetchBand` has its own plane branch that walks `TSamplingPlane::TCell` pointers, prefetching a cell's cache line only when it differs from the previous cell's. It leaves that branch early and never reaches the picture prefetch.

All of this is there only to touch fewer memory pages. The cost is spread across the code. `TDualImage` owns `FSamplingPlane` and builds it in `PrepareSampling` when the picture is at least `SamplingPlaneMinPixels` and the run has enough strokes for the copy to pay off (one stroke per 256 pixels). It clears the copy in `FinishSampling`. `TDomain::RunInEdit` needs a stroke count for that rule, so `ApplyStart` has to compute `Steps - ApplyNextStep + 1`. Tests then have to prove that the plane and the pictures read the same, including the case where the colour source is narrower than the map. I'd rather have one path that is plainly correct.

Once the plane is gone, there is only one reader left. Keeping `WalkLine` as a template with a single instantiation is pointless. I'll merge it back into `SampleLine` and keep the map and colour pointers as locals: `map = Feature->Bits()`, and `source` set to `ColorSource->Bits()` or to null when there is no colour source. The loop then indexes `map[y * w + x]` and `source[y * sw + x]`. Because `w` and `sw` are `int64_t`, the products are computed in 64 bits, as `TPictureReader` did before. The null test on `source` takes over from the old `bool source`, and `sw` and `sh` are 0 when there is no colour source.

The edge cases have to behave exactly as before. A colour source smaller than the map must still end the line at `x >= sw || y >= sh`, checked before the colour is read. The border and threshold test on `px & 0x80` and `px & 0x7F` must come before that check. Locals for the sums, count and bounds are still written back once at the end. In `PrefetchBand` I only remove the plane branch. The remaining scan-line prefetch already uses the picture pointers.

Several other places must change with this. In the header I remove the `Plane` member, `UsesPlane`, the `WalkLine` declaration and the `SamplingPlane.h` include. In `TDualImage` I remove `PrepareSampling`, `FinishSampling`, `FSamplingPlane`, the extra prefetch in `PrefetchStepStart`, and the `Sampler.Plane` assignment in `SetUpSampler`. `RunInEdit` loses its `Strokes` parameter along with the prepare and finish calls, in both the normal path and the catch path, and `ApplyStart` plus any other callers are updated to match. The declarations of `SamplingPlaneMinPixels`, `SamplingPlaneReady` and the `TSamplingPlane` sources themselves probably need removing too. I still need to check where else they are referenced.

For tests, the plane comparison tests in both the line sampler and dual image suites go away. `RunStrokes` loses its `UsePlanes` argument and no longer sets `s.Plane`. The key check is `StrokesOnAPhotoAreDeterministic`. Its pinned hash 0xb7f1135ca5a76308 must still match, which shows that direct reading produces identical strokes, with and without a colour source. It would also be worth keeping coverage of a colour source narrower than the map, run through the direct path only, so the early end at the colour edge stays tested.